The hot-keys settings page offers only the recorder's own Play, Pause and Stop keys. Users want a choice to have these keys work in every application. Beside it there should be a small note that the dialog fills in with what the desktop offers, so users know whether the choice can take effect.

The header declares page controls that bind a widget to a slot in SetControls, such as FolderField, which owns a line edit as a TextControl. Nothing binds a plain label as text the dialog sets. The hot-keys page needs a checkbox in cb_hot_global and a note in lb_hot_global whose text comes at run time, so I am adding a NoteText control. It makes a named QLabel and owns it through a LabelTextControl. The static notes on the pages get their look from Note() in the layout file, using a file-local colour, a 10-pixel font and word wrap. NoteText should look the same, so I am moving that styling into StyleAsNote here. Note() will call it, and the kNoteText constant goes away. I am not building a second copy of the style.

The hot-keys entry in the page text table needs the new group title "Everywhere" and the checkbox text. The widget-driving test sets text through a TextControl slot and, until now, expects a QLineEdit. It also has to accept a QLabel whose text becomes "/a/folder", which pins down that the note shows what the dialog sets.